Callers that run git can only pass arguments and optional standard input today. Standard error always comes back merged into standard output. A caller that wants to run git with a private index file, or that must tell a failed read apart from real content, has no way to do it. I want one entry point that covers these cases and keeps the existing helpers working as before.

At present run_git_input takes a root, the args, optional input and an output pointer. It calls spawn_git, sets an error on pipe or start failure or on lost output, and hands back the merged output as a single string. Nothing reaches git's environment, and standard error cannot be kept apart. A caller that needs GIT_INDEX_FILE, or that reads a blob, could therefore take an error message for the content it asked for. I will add a general call that takes a struct of options (args, input, extra environment entries, a split flag) and fills a result struct with both streams and their lengths. The lengths matter because the content may be binary.

Adding more parameters to run_git_input would break its callers, so I will rebuild it as a thin wrapper over the new call, passing no env and no split. spawn_git has to take a request struct and an optional errors buffer, and that change still needs a look. On failure I will report standard error when it is non-empty and fall back to standard output otherwise. The result is zeroed first, and both buffers are freed on a -1 return. Tests should check that split standard error never appears in out, that an env entry replaces the host value, and that the error text falls back correctly.